Loading a watermark or AI-marker file can hang forever or read without bound. If the configured path names a FIFO, it blocks waiting for a writer. If it names a device such as /dev/zero, or an enormous file, reading never ends or eats memory. Mark files should load only when they are regular files (symlinks followed) of a sane size. Anything else should fail promptly with a clear error.

Right now `read_mark` hands the path to `decode_file`, and the watermark step in the pipeline does the same with its own allocation-only limits. `decode_file` probably opens and slurps whatever the path names. That means a FIFO blocks in open and `/dev/zero` never reaches EOF. The decode limits only bound pixels and allocation, not the bytes read before decoding.

I'll add a reader just for marks, shared by `read_mark` and the watermark step. It opens with O_NONBLOCK, so a FIFO returns at once instead of waiting, and then it checks the type with fstat on the open descriptor. Directories keep the OS text "Is a directory". Other non-regular files get "Mark file is not a regular file". Files over 64 MiB get "Mark file exceeds 64 MiB".

Because the file can grow after fstat, the read loop keeps going but never holds more than one byte past the limit. Then it recognises the format from the bytes, falling back to the extension, and decodes under the caller's limits.

Tests should cover a FIFO, `/dev/zero`, `/dev/null`, a directory, sparse files exactly at the limit and one byte over, and a symlink to a valid PNG. They should also cover both mark steps in `transform`.